Two edge cases of the form-3 chart have no tests, so their behaviour can slip. The first is a birth with the special flag set just after a solar term, where luck is said to start at ten. The chart should state that, mark age ten correctly, and show the month pillar before that age and the first luck pillar from then on. The second is a native older than the tenth luck pillar. There the luck column should stay empty while the rest of the chart still draws, with no error message. Both should be pinned by tests.

The fixture can only read a few fixed spots today. DateLine returns the text whose item sits at x1 34, y1 1, and Messages collects what the platform reported. Nothing reads the texts at an arbitrary place on the canvas. That is what both new checks need, because the luck column, the letter columns and the note lines each sit at their own coordinates. I will add a small helper that takes an x and y and returns every text drawn there, in drawing order. Order matters because two items can land on one spot: the age " 10" is drawn first and the "-" mark falls on its blank afterwards. Returning a list also lets me check that a spot is empty or holds exactly one item. I prefer this to adding another single-spot accessor like DateLine for each coordinate.

The first case is a female, 甲-year birth 22 hours after 立夏, with the special flag, written as " 73, 5, 6,14,0,F,Y" and opened at RocYear 83, month 4. Luck runs backward from 己巳 and starts at ten. The test should pin the note 借十歲起運 at (1,20), "(作十歲)" at (25,21), " 10" then "-" at (28,22), and "100" at (1,22). At a month short of ten years, column 49 should still show the month pillar 己 over 巳. After Command5 moves to exactly ten years, it should show 戊 over 辰, the first pillar backward. That covers both sides of the boundary, where an off-by-one would otherwise go unnoticed. I also check that the saved BIGFOR starts with "73,5,6, 7, 10,", so the start age is persisted as ten and not as the computed value.

The second case is a birth in RocYear 1 seen in RocYear 120, which is 119 years and past the tenth pillar. Here the risk is an out-of-range lookup or a spurious message. Messages must stay empty. FM1 must be 8, which is 辛卯 for March of the 辛亥 year. Column 49 must be empty at each of its y positions: 2.3, 3.3, 5, 6, 8, 9 and 12.

For rows 4 through 13, the column at x 8 must be empty while x 11 and x 14 hold one item each. The 辛亥 pillar of RocYear 120 must still appear at (42,5) and (42,6), and (65,21) must hold exactly one item. Together these show the chart draws around the missing pillar instead of stopping.

If either case fails, the luck-drawing code probably needs a look at the ten-year boundary and at indexing past the tenth pillar. The tests themselves should assert only what the chart draws and saves.